The history list still depends on the main window: the window builds its grid, parents the history menu to itself, looks up menu entries by string name, and must remember to tell the panel when it is first shown. That keeps the window large and makes the list impossible to place, lay out or test on its own. The list, meaning the grid, its context menu and its first-show scrolling, should be a self-contained widget the window simply places. The result grids and the base-draw panel are getting the same treatment. Behaviour, object names and captions must not change.

Today `HistoryListPanel` is a `QObject` parented to the window. It gets a `Controls` struct holding a `QTableView*` that the window created, and it builds `mnuLsgl_` with the window as the menu's parent. It adds the five named actions and discards the pointers, so the window has to fetch them again through `menuEntry(const char*)` and `findChild`. The window also has to call `windowShown()` so the panel can scroll to the last draw after the grid has a size. Every one of those is a seam where the window knows the panel's internals.

I am turning the panel into a `QWidget` that owns its parts. The grid comes from `makeGrid(QStringLiteral("MSFlexGrid1"))` in the initializer list and gets the shared `gridExportTip()` tooltip. It sits in a zero-margin `QVBoxLayout`. The menu is made with `named<QMenu>` under the panel itself. I keep the five `namedAction` results as members and expose them through typed accessors, so the window connects commands to `mnuDcls()` and the others instead of string lookups. I could have kept `menuEntry` and only moved ownership, but typed accessors turn a misspelled name into a compile error rather than a null pointer at run time. The object names stay, so anything that still finds the actions by name keeps working. The members are declared in the same order they are initialized: grid, model, menu, then the actions. That matters because every action needs `mnuLsgl_` to exist already.

The first-show scroll moves into `showEvent`. It calls the base implementation first, then runs `bringLastDrawIntoView()` only while `shownOnce_` is false. A later hide and re-show therefore does not yank the user's scroll position. The threshold stays as it is: scroll to the bottom when the view's count plus one reaches 40. The grid's width is still fixed to its columns in `setHistoryColumnWidths`. I give the panel a horizontal `QSizePolicy::Fixed` so the panel hugs the grid rather than stretching around it.

The `grid()` accessor goes away. The window probably used it to export the list, so I offer `model()`, which returns the `QAbstractItemModel`, in its place. I also add `tabOrder()` returning the grid, so the window can chain focus across panels the way `ResultGrids` and `BaseDrawPanel` now do. The header has to drop `Controls` and `windowShown()`, include `QWidget` and `QList`, and list the new members. The .cpp needs `app/controls.h` for `makeGrid`, `named` and `gridExportTip`, plus `QBoxLayout`.

Other code has to change with it. The window must stop creating `MSFlexGrid1` and the menu, construct the panel with the history and a parent, place it in its layout, and connect the five actions through the accessors. It must drop its `windowShown()` call, and its export code needs checking against `model()`. The event filters for mouse-up and double-click on the viewport and header viewport stay installed. Since the context menu is now a child of the panel, I still need to check where it is popped up.

Tests should pin down several things. A freshly built panel contains a `QTableView` named "MSFlexGrid1" and a `QMenu` named "mnuLsgl" with the five actions under their old names and captions. The accessors return those same actions. `model()` reflects the history after `fill()`. On first show with enough draws, the last row is in view. A second show after the user scrolls up leaves the scroll position alone. The grid's fixed width matches the sum of its columns.